Today the fuzz checker's second parse of each input always starts from fresh storage, so it only ever proves that a clean parse is deterministic. The parser can also build into storage that an earlier parse leaves behind. Bugs there, such as leftover nodes or a stale error, would go unnoticed. The re-parse check should run through that recycled-storage path so that those bugs get caught.

Right now `check_alpha` and `check_error` both call `zephlar::parse(text)` a second time. They compare the tree readings, or the error display text, against the first result. That second call gets fresh storage each time, so the determinism check never covers the road where the parser builds into storage a previous parse left behind. That road is where stale state would hide. I'm switching both second parses to a `zephlar::ScratchParse` built from the text and reading its `result` by const reference. The intent is that each input's second parse reuses whatever the previous input's second parse left, so accepted and rejected texts alternate through the same storage across the run. I'm not writing a separate fuzz pass for the recycled path, because putting it into the existing comparison gets the tree and error equality checks for free.

One thing to watch: `again` now refers into `scratch`, so `scratch` has to outlive every use. In `check_alpha` that means the walk over `again->assignments()`, and in `check_error` the `error().display()` comparison. Both sit in the same scope, so that holds. `ScratchParse` itself and its reuse semantics still need a look in the library. The header comment on the re-parse check should also mention the recycled storage. A test should pin down that a reject following an accept, and the reverse, in that storage still match fresh parses.